The music watchdog tests rely on a shared title-scene helper and on a fixture that quietly finishes the first watchdog tick and marks the tune as playing before each test starts. That hidden setup makes it hard to see what state a test begins from. I want each test to reach the title screen on its own, through the real screens, and to state its own music state. I also want the "tune cannot be opened" behaviour checked where the status replies are already checked, instead of in a test of its own.

Today every watchdog test except the first and the 255-character buffer test goes through titleWithMusic. That fixture starts a Harness, calls the shared toTitle from the title-scene support header, advances 100 ms so the watchdog's first tick runs, sets music.statusReply to "playing" and clears the command log. Each test therefore begins after a tick it never sees, with a reply it never chose. The separate test for a tune that cannot be opened then clears the reply, advances 300 ms, builds the expected list by hand from three restart blocks, and also checks that the intro is visible.

I will drop that fixture and the dependency on the title-scene header, and put a small toTitle inside this file. It presses Escape on the map, clicks cmdQuit on the menu, and clears the music log. Its comment states that the title is showing and the watchdog has not ticked yet. For this I need the harness header plus the menu and intro control headers, so that menu().ui() and intro().ui() are available. The shared helper may still be used elsewhere, or it may be going away. I will check its other users before touching it, but this file will no longer need it.

Each test then sets its own state. The reply-table test starts right after toTitle with no warm-up. That works because the first tick's outcome depends only on the reply in force, which the loop sets before each advance. The first case, "playing", expects only the status command, and it now exercises the first tick itself. After the loop I clear the log and advance 300 ms, and expect three restart blocks with no reporter messages. This replaces the separate cannot-open test. The empty reply is already a row in the table. The trailing part pins down repetition every tick and silence. The reply still in force there is the last case's, which does not keep the tune. The visibility check on the intro goes away with that test.

To avoid hand-building repeated blocks, restart takes a tick count that defaults to 1 and repeats the status, close all, open and play sequence that many times. The open command still carries assetFolder() as it is, unquoted, blank included. The single-tick callers stay unchanged.

The new-game test sets "playing" and advances 300 ms before clearing the log, so steps record counts from zero. The expected order (load Map, show Map, close Intro, activate Map, with close all sent between show and close) stays the same. For the second visit I no longer clear the log by hand, because the local toTitle already does. After emptying the reply, one tick must produce exactly one restart. The exit test advances 200 ms with "playing" before clearing. It keeps its checks: only close all, ended with status 0, an empty journal, the background still set, and nothing more after 1000 ms.

The tests should pin down a few things. Only replies beginning exactly with "playing" or "paused" keep the tune. Failure repeats every tick without reporting. The watchdog stops when the title closes and starts again from scratch on a second visit.